Today the writers (folder import, export, copy, merge, whole-library copy) only report what they stored through the last-write record. A caller that checks it after a writer refuses early, for example an export given no folder, sees an earlier call's outcome, such as "all stored", as if it were this call's. Each writer should answer its own outcome directly, and the project should still build cleanly once that code lands.

The tree-view code in this file keeps a file-local constant, kPidIndex, holding the parent-id index name "pid". viewRows uses it to leave the cursor on that index after a walk, and viewRowsOneByOne passes it to sqliteIndexName to build an INDEXED BY source. The outcome-returning writers are going into their own source file, which probably needs a constant for the same index. If the build ever merges source files (a unity build), two anonymous-namespace constants with the same name end up in one scope and clash. Renaming this one to kViewsPidIndex keeps each file's name distinct.

I am choosing a rename over hoisting the constant into a shared header. It touches only this file, and the value stays "pid", so setIndex and the index lookup behave exactly as before. Only the two uses here need updating; the other string constants keep their names. I still need to check that nothing else in this file refers to the old name. Tests for the view rows should stay as they are. The new test should pin down that an export refused for want of a folder reports nothing stored with its reason, and that a successful import or export reports a count that matches lastWrite.